When the program ends, any record locks it still holds are released without anyone being told. If a lock cannot be released, for example because the database connection is gone, the clerk never learns that the records stay locked. Those records then appear locked by another user to everyone, including the clerk. The clerk should be told which records stay locked and how to clear them.

Today the remembered locks sit in one global store behind the static RecordLock::zwolnijTrzymane. The data module's destructor calls it, and main's signal handler calls it too. The destructor runs late and shows nothing. Whatever fails to come back is simply lost. Those rows then look locked by another user to everyone, the owner included. I want the data module to own the store as an instance, a RejestrBlokad, declared before the Kontekst member. Its address goes into Kontekst::blokady, so edit sessions and windows such as KartaKontrahenta record their locks there and not in a global.

The data module gets two entry points. ZwolnijBlokady runs at the message loop's end, while the connections still exist. It lists what remains by readable table name and record number, gives the cause, and points to "Usuń blokady tabel", warning that this command clears every user's locks. ZwolnijBlokadyNaSygnal is static because the signal path has no UI and may run with no module; it should write what remains to stderr. The destructor still calls zwolnijTrzymane, which probably does nothing if the loop's end already ran. The application's loop exit still needs to call ZwolnijBlokady. The termination test should keep its own registry and check that a signal still releases the held lock.